Each time a message is formatted, the text after the last conversion in a cached plan is measured again by scanning it to its end. The scanner that builds the plan already walks the whole format string, so this repeated work on every render is wasted. The trailing text's length should be known once, when the plan is built, and output must stay byte-for-byte the same.

Today `read_plan` finds each conversion with `std::strchr(p, '%')` and stops when it returns null, so the loop never learns where the string ends. After the loop, `plan->tail` points at the remaining literal text. Rendering then calls `std::strlen(plan.tail)` every time the plan is used, which is a second walk over text the parser has already passed. I can switch the search to `strchrnul`, which returns the terminator when no `%` is left. The loop then ends with `p` sitting on the `'\0'`, and `p - literal` gives the tail length for free. I store that in a new `tail_length` field on `Plan` and pass it to `out.put`. `strchrnul` is a GNU extension, so I still need to confirm that every target provides it, or else supply a fallback.

The loop condition becomes `*p != '\0'`. The loop body must never move `p` past the terminator, for example on a lone trailing `%`, because the next search would then start out of bounds. That was already a risk with `strchr`, but I should recheck it. Tests should cover a format with no conversions, where the tail is the whole string. They should also cover a format that ends right after a conversion, where the length is zero, plus `%%` escapes and positional formats. Rendered output should match what it was before.